Unicode-to-GBK conversion lives only inside the Qt widgets' bridge, and it always goes through ICU. Code that never touches Qt, such as the link parsing that has to tell GBK from UTF-8, cannot reuse it. On Windows it does not use the system's own code page 936. Checking at start-up whether GBK is available also means building a converter.

I want one converter shared by every part of the program. The widgets should keep their current behaviour, with percent-encoded UTF-8 for characters GBK cannot hold and U+FFFD for bad bytes. The start-up check should be cheap, and nothing should be opened until the first conversion.

Today GbkBridge opens a converter by encoding name in its constructor and records whether that worked in valid_. It then builds a 64K-entry table, one Entry per BMP character, which it fills lazily through entryFor. There is also a toTextSlowly path for input the table cannot cover. All of this is private to the bridge. Any non-Qt caller would need its own copy of the logic, and two copies could drift apart on exactly the cases that matter: unmappable characters, U+0000 and broken surrogates.

I am reducing the bridge to a thin adapter that owns one shared converter and forwards to it. The converter hides the platform backend (ICU on Linux, the Windows code page API on Windows) and opens it on first use. That makes the constructor trivial and drops the encoding argument. isValid becomes a static systemHasGbk check that does not open anything. Because opening now happens lazily, toQString can no longer be const.

I am also adding a toQString overload that takes a std::string_view, so callers holding raw bytes do not have to build a Text first. I am not keeping the per-bridge table, since caching belongs in the shared converter if anywhere. The header comment has to record one new subtlety. Code page 936 reads 0x80 and 0xFF as characters of their own instead of U+FFFD, and the two backends may differ there.

Callers that pass an encoding name or call isValid probably exist and need a look. The conversion table tests belong with the shared converter, run against both backends. For the bridge itself, tests should pin down that toText and toQString give exactly what the converter gives, including the percent-encoded emoji and zero cases. They should also check that a bridge that never converts never opens the converter.